If the General group's database file in the program folder is a named pipe and not a regular file, the app has to deal with it at start-up without hanging. Opening a pipe for reading waits for a writer, so the app would wait for ever. The start should refuse the pipe at once as "not a database", end the same way as for the other broken General cases, and leave the pipe where it is without deleting or replacing it. That behaviour needs a test in the main window suite.

The data-driven test broken_general_ends_the_start already covers a General database that is missing (a dangling link), not a database, or damaged. Each row but the missing one writes the bytes and expects the start to end with a message saying what is wrong. Then it checks that the file still exists and keeps its size. A pipe is a separate case. Anything that opens it to read would block until a writer appears, and the refusal probably depends on the store looking at the file type before it reads. The store's own tests expect a detail ending in "not a regular file" and the problem kind not-a-database. This test is about how the start ends, so it should expect the same "is not a database" wording.

I'll add a "pipe" row that carries the "<fifo>" sentinel in place of real content. In the setup, that row creates the file with mkfifo (mode 0600) and does not write bytes. I need sys/stat.h for mkfifo and QFileInfo for the type check.

The closing checks need care. QFile::size() on a pipe tells me nothing about whether it was touched, and the digest approach used elsewhere would open it and block. For the pipe row I only check that the entry still exists and that QFileInfo::isFile() is false, so nothing has turned it into a regular file. Then I return early. If the app ever opens the pipe, the test hangs and that shows the fault. The other rows keep their size check.